Today the status window hooks into the frame receiver by filling fixed rows of a shared handler table: a predicate tells the receiver whether the window awaits a version reply, and a separate row takes the reply. The receiver is moving to route subscriptions, so the window needs another way to claim version answers. It should take them only while its request is pending. Once it is answered, or the window is hidden by the program, the hub should receive them again.

Right now AttachLink sets two rows in the FrameHandlers table. StatusAwaitingVersion returns the AwaitingVersion flag, and HandleVersionReply forwards the payload and address. The receiver asks the predicate each time to decide whether a version frame belongs to this window or to the hub. The flag is written directly in three places: FormShow sets it, HandleVersionReply clears it after printing the error texts, and hideEvent clears it on a non-spontaneous hide. Those rows go away because the receiver now offers Subscribe per route. So the condition can no longer be something the receiver asks for. It has to be the subscription itself.

I'll add SetAwaitingVersion(bool). It updates the flag, drops whatever m_handlers holds, and when the flag is on it subscribes to 'V' with HandleVersionReply. Every place that writes the flag has to go through it, or the flag and the subscription drift apart. AttachLink calls it with the current flag, so attaching while a request is pending still subscribes. I'm choosing to subscribe and unsubscribe instead of keeping a permanent subscription that checks the flag inside. The handover to the hub probably depends on whether a subscriber exists at all, so a subscriber that ignores frames would still starve the hub.

There is one edge case. HandleVersionReply ends by calling SetAwaitingVersion(false), which clears the subscription that is currently running it. I need to confirm that Clear during dispatch is tolerated by the subscription code. Tests should pin down three things: 'V' frames reach the window only between FormShow and the reply or a program-initiated hide; afterwards they reach the hub again; and a spontaneous hide keeps the window waiting.